Splitting a container full of large images takes too long. Every image is copied start to finish on one thread before the next one begins, and most of the time goes to the system moving bytes. I want large images split faster, with two copies running at once. Nothing visible may change. The output files must be identical, the names must follow table order, and the log must list images in table order with the same lines. When a damaged entry or a failed write ends the split early, the files kept and the messages written must be exactly what the sequential split produces today.

Today `FcgSplit` runs `writeImage` for each table entry in turn. For each one it checks that the record header and the data lie inside the file, and it does this before any output file exists. It then creates the output file, writes the header, seeks the container to the payload, runs `copyBytes` with the shared `buffer_`, and closes the handle. If any step after creating the file fails, it deletes the partial file, logs `kCopyFailedFormat` and stops. Everything happens on one thread, so a large image blocks the next one even though the disk could take more.

My plan is a single extra copy thread for images of at least `kLaneMinimumBytes` (1 MiB). The splitting thread goes on to the next image while the lane writes a large one. Small images stay on the main thread because the hand-over would cost more than it saves. Each image is still written whole by one thread, which keeps a file's content independent of scheduling. I prefer this to splitting one image across threads or to a pool. Two movers already capture most of the gain, and with at most one image in flight the ordering logic stays small. The lane needs its own position in the container, so it cannot share `container_` with the main thread's `seekFileTo`. It needs a second handle, which means adding `ReOpenFile` to the platform layer. The POSIX shim can probably reopen through `/proc/self/fd/` so it gets the same file even if the name has moved. If the lane cannot be made ready, the split should fall back to copying everything inline.

The main work is ordering. Results must be reported in table order, so I will pull the copy into a shared `copyImage` helper and add a report step. That step settles the image before the current one, either by logging its size line or by deleting its file and logging the failure. Only after that may the current image report anything of its own. Each early exit in `writeImage` must first settle that previous image: the record-outside, read-failed and data-outside checks, and the failure to create a file. `run` must also settle the last outstanding image before returning 0.

Failed writes are the delicate case because two copies run at once. If the earlier image fails, its file is deleted and reported, and the later image must also leave no file behind, even if its copy succeeded. If the later image fails, the earlier one is kept and reported first, and then the failure for the later one follows. Either way the run returns 1.

The existing tests already compare log text and folder contents exactly, so I will add two tests. The first splits five images, four of them large and one of 3 bytes. It checks every file's bytes and that the log matches the sequential output. In the same folder it then splits a container with two large entries sharing one record and a third entry whose payload offset is 0xFFFFFF00. Two files, `fcg_000006` and `fcg_000007`, must be written and logged before the data-outside message, and the exit code must be 1.

The second test sets `RLIMIT_FSIZE` to one and a half times the threshold, with SIGXFSZ ignored, and runs two cases. When the first image is 2 × large and the second is large + 1, only `in.fcg` may remain and the log holds just the failure for `fcg_000001.gg0`. When the order is reversed, `fcg_000001.gg0` is kept and reported, and then `fcg_000002.gg0` fails. The test must restore the limit and the signal handler after each run.